When a race program file can't be read, for example when the chosen path is a folder, the only message is a bare "I/O エラー (21)". It should also name the chosen file and give the system's reason in words, so users can tell what went wrong.

Right now TMainForm::OpenProgramFile hands any failure from OpenDay::Open straight to ShowError. For a read failure that produces only the generic ErrorText form, "I/O エラー (21)". It gives no file name and no readable cause. The error already carries the errno in its code field, so I can turn it into words with std::strerror, read back through QString::fromLocal8Bit. For the file name I'll use the path the user chose rather than the resolved one.

I'll limit this to Error::Kind::Io and keep ShowError for every other kind, so parse failures don't change. The new message keeps ErrorText's output as its first line and appends a second line, built through desktop_.ShowMessage, naming the file and the reason. That requires including ui/ErrorText.h and cstring. The two tests that open a directory then only need to check that the message starts with "I/O エラー (21)\nレース番組表ファイル(". The strerror text varies by locale, so the tests should not compare it exactly.